Two failure cases leave the SQLite driver's database in a bad state.

First, a write of several statements made outside a transaction, such as an auto-increment insert or creating or deleting a table, can fail in its final commit. Today that leaves a transaction open and partial work behind. It should raise, leave the database as it was, and leave no transaction open.

Second, a float key field holding NaN is stored as a null, which orders with no other key. Insert and update should refuse it with EOdbInvalidFieldType before anything is written.

InSavepoint opens "savepoint corvid_sql" and runs Body. If Body throws, it runs "rollback to corvid_sql; release corvid_sql", swallows any error from that so the first failure is reported, and rethrows. The release that ends a successful Body sits after the try block, so nothing guards it. Outside a transaction that release is the commit. If it fails (a busy lock, say), the exception escapes with the savepoint still open. The database is then left inside a transaction holding work the caller believes failed, and later auto-increment numbers may have been consumed.

I'll move the release inside the try so a failed commit takes the same undo path as a failed Body. Before opening the savepoint, I'll record whether it is the outermost one, using !Driver.InTransaction(). Rolling back to the savepoint and then releasing it may not be enough when the release itself is what failed outside a transaction. So the undo moves into a driver method, UndoSavepoint, which is told the name and whether the savepoint is outermost. I want it to end any transaction the savepoint opened, not just rewind it. Inside a user transaction it should only rewind the savepoint and leave the transaction alone. The first failure stays the one reported. Whether UndoSavepoint swallows its own errors still needs checking as I write it.

For NaN, SQLite cannot store it and turns it into a null, so such a key would escape both uniqueness and ordering. A helper, CheckKeyValues, walks the mapping's fields. For each field named by some index, it calls TSQLiteDriver::CheckKeyValue, breaking after the first matching index so no field is checked twice. InternalInsertSQL and InternalUpdateSQL call it before BeginWrite, so a refused record writes nothing and opens nothing. Non-key fields are not checked. The header comment should describe both behaviours.

Tests should cover four things:
- A NaN in a float key on insert and on update raises EOdbInvalidFieldType and leaves the table unchanged.
- A NaN in a non-key float field is not refused by this check.
- An auto-increment insert whose commit fails (another connection holding a lock) raises, stores nothing, and leaves InTransaction false.
- The same failure inside a user transaction rewinds only the savepoint and keeps the transaction open.